The graduation score window and the graduation panel inside the fourth-year window build the same kinds of controls in two places. Both have captions in Arial aligned left and top, bold Arial score fields with the score mask, and the sle_by_dj grade-word field. Each copy sets object names, fonts, colours and placement by hand. The two copies can drift apart, so a fix to one control type has to be made twice. I want one shared way to build these graduation controls that both windows use. Each window must keep its current sizes, weights, colours, names and geometry.

Right now the GraduationPanel constructor builds every control inline. For each LabelSpec it creates a QLabel, names it, gives it 10-point Arial in black aligned left and top, and places it. The three earlier-year my_maskedit fields get 12-point bold Arial, and em_by_cj gets 24-point bold. sle_by_dj gets 24-point bold Arial, the window-text colour and kFieldBack as background. The w_jsq_by window does the same work with its own private place helper, a local Geometry struct and its own scoreEdit. Only the point sizes, weights and colours differ between the two.

I will put three builders in the score namespace next to showGrade: one for captions, one for score fields and one for the grade field. Each takes the values that differ as parameters, so each window passes its own sizes. The builders need a shared Geometry type, so I will move that type out of the anonymous namespace to where both files can reach it. The header include suggests year_parameters.h. I still need to check that the panel's kLabels, kEarlierYears, kByCj and kByDj use that same type. I could instead have the panel call w_jsq_by's private helpers, but they live in an anonymous namespace and are fixed at 14 points, so they do not fit the panel.

Some details could change the look if I am careless. The panel's labels used to call rt::font without a weight. I will pass 400, which is probably the default, but I need to confirm that in rt::font. The grade-field builder always names the field sle_by_dj, which matches both callers. em_by_cj still gets its dark-red text colour after it is built. A test should check that every control in both windows keeps its object name, font size and weight, colours and geometry.